When a pupil drops a card on the waste bin, the check for whether another pupil's sound recording would be lost, and the note that the pupil was told of it, look at the sound file as it lies at that moment. It may not be the file the deletion actually takes. If another pupil changes the sound between those looks, it can be deleted without the pupil being asked about it, or the wrong file is marked as known. The question and the note should both refer to the very sound file the deletion will take.

Today `soundChangedSinceRead(card)` and `noteSoundSeen(card)` each call `FindCardSound` and `StampOf` themselves. `ConfirmDeleteCard` takes `TakeCardFilesShown` and asks about the sound in separate steps, and each step stamps the folder afresh. A sound that changes between those looks can differ from the one in `shown`, which is what `DeleteCard` goes by. So the stamp has to be passed in. I am adding overloads that take a `FileStamp`, where size below 0 means no sound. The existing calls keep their behaviour by stamping and then delegating. The guard on the card number and the folder path is repeated in the overloads, because they are public.

In `ConfirmDeleteCard` I take `shown` at the top of every pass of the loop and check `shown.sound` against what was read. The plain warning is asked only on the first pass when nothing has changed. Once a change is seen, the values and sound flags stay set for later passes. A test should cover another pupil saving the card at each moment: before the drop, while the question is open, and as the card file is removed. In each case the card should go only on Yes.